The live-server test helper assumes IPv4 loopback everywhere. It only hands out free ports on 127.0.0.1, and it only treats a launched server as ready once something accepts on 127.0.0.1. That makes it impossible to run a real server bound to ::1 in the tests, so nothing exercises the client against an IPv6 peer end to end. The helper should be able to find a free port and wait for readiness on either 127.0.0.1 or ::1, chosen by the caller. Existing tests that say nothing about the host should keep working exactly as they do today.

Today `loopback(port)` builds a `sockaddr_in` with `INADDR_LOOPBACK`. `accepts(port)` opens an `AF_INET` socket and connects to that address. `free_loopback_port()` binds an `AF_INET` socket to port 0, reads the port back through `getsockname` and `sin_port`, and closes it. `LiveServer::start` polls `accepts(port)` until the child process answers. So there are two assumptions baked in: the address family and the fixed loopback constant. A server that listens only on ::1 never looks ready, and the 127.0.0.1 port we give it was never checked on the IPv6 side.

I want the caller to name the host as text, either "127.0.0.1" or "::1". The helper should work out the family from it. Checking for a ':' is enough to tell the two apart, because the only inputs are those two literals. I'll turn the text into an address with `inet_pton` and fill a `sockaddr_storage`. That way one function serves both families, and the socket can be opened with `ss_family` instead of a hard-coded `AF_INET`.

The length has to come back from the builder as well. `bind` and `connect` need the real `sizeof` of `sockaddr_in` or `sockaddr_in6`, not the size of the storage. I'm passing it out through a `socklen_t&`, and that same variable then serves as the in/out length for `getsockname`.

I considered adding a separate IPv6 overload next to the existing functions. I rejected it because it duplicates the bind/getsockname/close sequence and the readiness loop for no gain. I also considered using `getaddrinfo`, which is more general, but it is more than two literal loopback addresses need.

Reading the port back needs care. After `getsockname` the storage holds whichever family we bound, so I pick `sin6_port` or `sin_port` based on `ss_family`. `inet_pton`'s return value goes unchecked. With only the two intended literals that is acceptable, but a typo in the host would quietly produce an unspecified or zero address rather than an error. I'll keep the comment saying the host is 127.0.0.1 or ::1.

If the machine has no IPv6 at all, `socket` or `bind` fails. `free_loopback_port` then returns 0 and `accepts` returns false, which is the same failure path as now. `start` would time out after its 15 s wait and report the server's output, so a test on such a host probably ought to skip when the port comes back 0.

The header needs matching declarations. `free_loopback_port` takes `host` with a default of "127.0.0.1". `start` takes `host` as a trailing parameter after `extra_log`, with the same default, so every current caller stays source-compatible. The doc comments should say the port and the readiness wait are on `host`. The servers a test launches also need to be told to bind the same host, and that belongs in the callers, which I still need to look over.

A test should pin down three things. First, `free_loopback_port("::1")` returns a nonzero port. Second, a server launched on ::1 with that port makes `start(..., "::1")` return "". Third, the default IPv4 path still behaves as before, so the existing live-server tests are the regression check.